The automatic release gathers its block statistics (each channel's largest detector level and deepest gain change) through a helper buried in the compressor engine, which works in four-wide lanes, unpacks them to four loose floats, and has the release re-combine them one scalar at a time. The helper cannot be tested on its own, and nothing checks that its lane-wise shortcut gives exactly what taking the samples one by one gives. That includes NaNs, infinities, the sign of zero, and spans of any start and length. I want that computation owned by the automatic release and kept in lanes, and pinned bit-exactly by tests.

Today `CompressorEngine` has `programmeExtremes` in an anonymous namespace. It keeps four `FloatLanes` running maxima and minima over whole groups of four samples, reduces them with `largestLane` and `smallestLane`, and finishes the leftover samples with `std::max` and `std::min`. It returns a four-float struct, and `AutoRelease::accumulate` takes those four floats and does six scalar max/min updates to get left, right and both-channel values. The function is unreachable from tests, and its only guard is the comment claiming it matches per-sample accumulation.

I plan to move it onto `AutoRelease` as a static, `extremesOf`, returning the four results in one `FloatLanes`. `accumulate` will then take that lane value directly and derive the both-channel figures with a neighbour swap and half joins, so the statistics stay in lanes. The engine call site collapses to one line, and the engine no longer needs `<limits>`; the release's source file picks it up. I could keep the struct and only expose the function, but then `accumulate` would still unpack and repack. A lane-valued result matches how the detectors are now bundled too.

The existing test that drives a non-finite state through `accumulate` has to follow the new signature. It will load `inf, 0.5, -3, -3` into lanes instead of passing four floats. Its meaning does not change: one infinite level should make `isFinite` fail until `reset`.

The new test is the real point. Compare-and-select on floats is not symmetric once NaN or signed zero is involved. `a > b ? a : b` drops a NaN in `a`, `std::max(a, b)` keeps a NaN only when it is the first argument, and neither distinguishes +0 from -0. So "same result" has to mean the same bits. The test compares `uint32_t` images via `memcpy`, because `EXPECT_EQ` on floats would treat NaN as never equal and the two zeros as equal.

The reference copies the intended order exactly. Within whole groups of four, each lane takes the new sample when it is strictly greater (or strictly less, for changes) than the running value. It then reduces the four lanes pairwise as `max(max(l0,l1), max(l2,l3))`, which is probably how `largestLane` and `smallestLane` combine them and still needs a check. It finishes with `std::max` or `std::min` over the tail, running value first. If that reduction order differs in the real code, NaN cases will show it, and that disagreement is something I want surfaced rather than hidden.

For coverage, `begin` runs 0 to 3 so the groups start misaligned. `end` runs from `begin` to the full length of eleven samples, covering empty spans (which must come back as -inf, -inf, +inf, +inf), spans shorter than one group, and tails of every length. The right channel is the same data reversed, so left and right differ. There are four data sets: ordinary programme material, alternating signed zeros, NaNs near the start in both levels and changes, and NaNs near the end mixed with ±infinity. `SCOPED_TRACE` names the case and span, so a failure points straight at the lane and range.